When a managed thread's work finishes almost at once, the main thread can handle its end notification and free the thread object while Start is still storing the std::thread into it. That race is undefined behaviour and ThreadSanitizer reports it. Threads that end immediately must be started and freed safely.

Right now Start sets FStarted and then assigns the new std::thread to FThread. The worker's Run can complete its work, set FFinished, and queue TThreadManager::ThreadEnded to the main thread before that assignment in Start has returned. The main thread may then unregister and delete the object, so the store into FThread and the destruction overlap. I want Run to wait until Start has finished the store, and only then post the notification. A single mutex does that: Start holds it across the assignment, and Run takes and releases it once just before QueueFromWorker. I use one global mutex and not a per-object member, because the object is the very thing being freed. Holding a lock only across one move-assignment is cheap, and Run only waits when it really finishes first.

The test should start many threads with empty work, pump the main loop until every end callback has run, and check that the registry Count drops to 0. Under ThreadSanitizer, that test would probably flag the old ordering.